When a play script is replayed as a journal, an `answer` line comes right after the input that raised its dialog. Today the scripted UI tries to answer every pending decision at once, before that answer has been queued, so it fails. The UI should instead leave a decision open until a matching answer is at hand.

ScriptedUi::ShowPendingDecisions loops while the session has a pending decision and asks the DialogAnswers for each one. QueuedAnswers takes answers from a queue that `answer` lines fill. In a journal the answer follows the input that raised the dialog, so at that moment the queue lacks the right kind, and the UI throws a ScriptError or refuses the decision. I want the loop to stop and leave the decision pending when no answer is queued for it. The runner then answers it when the `answer` line arrives.

So QueuedAnswers needs to say whether it holds an answer of the right kind. I map each DecisionKind to its internal Kind and scan queue_. DecisionKind::None returns false. The base class default returns true, so other answer sources behave as before. The wait applies only in journal mode, so ordinary scripts keep their strict errors. A test should check that a Steal or Discards decision stays pending until its answer line is read, and that an answer of a different kind does not release it.